The company-selection page and the selection logic it owns depend on the data module and the main window for the current company, year, period and "company selected" state. The period shown in the month group is updated through a signal the data module emits while opening the common tables. That state should come from a single company session that the selection logic is given, so the page, reports and opening code agree and can be tested without the main window.

Right now TFrameFirmas builds TSeleccaoFirma with only a parent. It moves the month group when DM emits periodoFirmaMudou, which the common-table opening sends twice: 0 first, then FirMesCorr once it has found the company. The company number and year come from DM->FirmaNumeroActual and DM->AnoActual, which are function hooks that tests override. TSeleccaoFirma asks Form1 whether a company is selected. This ties the data layer and the selection logic to the main window. I want TSeleccaoFirma to take a SessaoFirma reference and announce the period itself through periodoMudou.

The frame will pass SessaoFirma::Actual(). The frame is built by the main window, so that session is already current by then. The opening code will only emit comumAberta. The selection then works out the period: FirMesCorr if the Firmas row is on the session's company, otherwise 0. It also re-emits when the Firmas or FirCtr row changes, ignoring empty or inactive datasets and clamping negatives to 0. The frame still bounds the value to 0..14. Reports and OpenAnoAnterior read Mes and Ano from the session. Tests should check that the common tables open once with comumAberta and still sit on the session's company and its current year.